The syslog WebSocket receiver has no way to cap what it accepts. A sender can push arbitrarily large messages or flood the notification queue without limit. Connections that fail before opening, such as a refused client certificate, leave no trace in the log. Operators want optional, configurable limits, with failures and drops reported in the log, but without flooding it.

Today on_message builds a notification and calls queue->push unconditionally, so the queue grows without bound under a flood. The endpoint keeps the library's default maximum message size. No fail handler is set, so a handshake or TLS failure disappears silently. I want to add setters to the server class: setMaxMessageSize passes straight to endpoint.set_max_message_size, and setQueueLimit stores a capacity where 0 keeps today's unbounded push. When the capacity is nonzero I use a new pushBounded on ExecuteQueue that checks the size under the queue's own mutex, so the test and the insert are atomic. A separate size() check followed by push would race between the two steps.

Dropped items go to countDrop. It rate-limits the report to one line a second under its own dropLock and includes the count since the last report, so a flood cannot flood the log as well. The zero-initialised lastDropReport lets the first drop report immediately. logFailedConnections installs a fail handler that logs the remote endpoint along with the error and transport error. Separately, the connection-context swap has to carry over the verify mode and set a session id context, or client verification would not take effect. Tests should check that the limit is reached exactly at the capacity, that no push happens once it is full, and that reports arrive at the expected rate and counts.